The library's write calls should respect files that a user or administrator has marked read-only. Writing the UPS server settings, the shutdown settings or a power-off/power-on schedule list currently carries no promise about what happens to such a file: its bytes or its read-only mark could be lost. The wanted behaviour is that a protected file is never replaced. The write reports failure, and the file keeps both its content and its read-only mark. Once the mark is removed, writing works again. This matters because administrators use the mark to lock a configuration in place.

Every settings file and schedule list is written to a temporary file beside it and then moved over the old file in one step. That step is about crash safety and says nothing about the destination's attributes. Depending on how the move is done, a read-only target might be replaced outright, or lose its mark. So I want an explicit check before writing. In WriteRecord that means refusing when IsWriteProtected reports the path as protected, and the schedule list's close needs the same treatment. The documented contract for SetUpsSrvConfig, SetShutSrvConfig and CloseProgList then becomes simple: they give 0 and the file stays as it was. Checking up front is more predictable than relying on the move to fail. It also means nothing is written or moved for a file we already know we must not touch.

In this test file the fixture's RemoveTree deletes every entry with DeleteFileA. Windows refuses to delete a read-only file, so a test that fails halfway and leaves the mark set would leave files, and probably the directory, behind. Before deleting, I clear each entry's attributes to FILE_ATTRIBUTE_NORMAL. The form tests' TearDown needs the same step for the same reason.

The new test should cover all three writer paths with one loop: upssrv.cfg, upsshut.cfg and poweroff.qvl. A small table of file names and writer callbacks keeps this tidy, which needs std::function and therefore <functional>. The schedule list case is the subtle one. Opening, clearing and adding probably only work on memory, so the refusal is expected to surface at CloseProgList. The callback chains all four calls and reports success only if every one of them succeeds.

For each file, the test does five things. It writes once to a plain file, which also confirms that a file that does not exist yet is not treated as protected. It records the bytes and sets the read-only mark. It expects the second write to fail. It then checks that the bytes are identical and that the read-only bit is still set. Finally it clears the mark and expects the write to succeed again, so the refusal cannot turn out to be sticky state. The header also mentions access rights that refuse writing. Setting up a restrictive ACL in a unit test is awkward, so the test only pins the read-only attribute. The check presumably covers both cases.